When a settings file such as HKEY_LOCAL_MACHINE.reg is found damaged, it is moved aside under a name stamped with the date and time to the second. If the same file is damaged again within that same second, the second damaged copy takes the same name as the first. The earlier copy is then lost or the move fails, so one of the two damaged files is no longer kept for inspection. Every damaged copy should be kept under its own name, and the registry should still come back with its defaults each time. The test should show this.

Today SetAsideDamaged builds the aside name as the file name plus ".damaged-" plus a stamp formatted with "%Y%m%d-%H%M%S", so the stamp resolves to one second. It then renames the file to that name and records an error mentioning "is damaged". The registry test writes garbage once, opens HKEY_LOCAL_MACHINE\Software\Quenvar\ZAVE\General, checks that Duration is back to its default of 1, and counts exactly one ".damaged-" file. That passes because only one damage happens. Two damages within a second collide on the same name. Depending on how fs::rename treats an existing target, the earlier copy is overwritten or the rename fails. In either case one damaged copy is no longer there to inspect.

The fix belongs in SetAsideDamaged. I keep the timestamped name as the first choice, because it is readable and existing tooling or people probably look for that prefix. When that name already exists, I append "-2", "-3" and so on until a free name is found, and cap the search below 1000 so a full directory cannot loop forever. The alternative is finer-grained time in the stamp, such as milliseconds. That makes a collision less likely but does not rule it out, and it changes the name format for the common case. A counter suffix only appears when it is needed. If every candidate up to the cap is taken, the rename may still fail or overwrite. In that rare case the rename's error code is still reported in the deferred error text. There is still a gap between the exists check and the rename, so two processes setting aside at the same instant could race. I accept that here.

The test should damage the file twice in a row, each time with different garbage ("garbage-1", then "garbage-2"), and confirm both times that the defaults come back. Afterwards it should collect the contents of every ".damaged-" file and require exactly two. It should sort them, since directory order is unspecified, and check that one holds garbage-1 and the other garbage-2. That proves neither copy replaced the other. A SCOPED_TRACE per round shows which round failed. The test needs <vector> and <algorithm>. The log check for "is damaged" stays as it is.